Scores accept notes and velocities up to 255, but a host can only send the plug-in 0 to 127. The plug-in drops notes past 127 and holds velocities to 127, so a score naming note 200 or velocity 200 describes input that can never happen. Such a score should behave as the plug-in does. A note above 127, whether given as a number or a name like G#9, should be an error that names the line and the note number. A velocity above 127 should play at 127 and add a line-numbered warning, the way out-of-range parameter values already do.

Today `parse_note` returns `std::optional<std::uint8_t>`. It gives none for any number above 255 and for any named note that works out above 255. The "on" and "off" commands turn none into "bad note", so note 200 passes quietly and 256 becomes a vague "bad note". Velocity is read with `parse_number<unsigned>`, and anything past 255 gets "bad velocity". The header says notes above 127 are allowed on purpose, so that scores can probe the engine's guard. That made sense for testing the engine. It does not match what a host can actually send, which is 0 to 127 for both notes and velocities.

The rule to follow is the plug-in's own behaviour. It drops a note outside 0 to 127, so a score that names one is simply wrong, and silently clamping it would play a different pitch. It holds every velocity to 127, so the score should hold it too and warn, as it already does for values. I'll add a shared constant of 127 in the header and use it for both limits and in the messages.

For the note error I want the message to give the actual number even when the word was a name. That is why `parse_note` should return `std::optional<unsigned>` and stop at "is this a note at all". Numbers pass through unchanged, and names keep the octave bound of -1 to 20, so the highest name (B#20) works out to 264, well within `unsigned`. The 255 cap goes away, and a negative result from a name like "Cb-1" still gives none. One option is to keep `uint8_t` and cap at 127 inside the parser, but then 128 would look exactly like garbage. Keeping "what does the word name" apart from "may the score play it" lets "G#9" report "G#9 (128)" and a plain "200" report just "200". That logic goes in a small lambda inside `parse_score`, next to `fail`, so it carries the line number. Both "on" and "off" call it, because an "off" for an impossible note is just as wrong.

For velocity, values that `parse_number` rejects still give "bad velocity". A parsed value above 127 pushes "line N: velocity V lies outside 0 to 127; 127 is used" onto `score.warnings` and is then set to 127. Because the check is done on the `unsigned` value before narrowing, something like 4294967295 is clamped correctly instead of wrapping. Velocity 0 stays 0. The comment on `warnings` and the comment on `parse_note` both need rewording to match.

The tests should pin down several things. `NoteNames` should expect `unsigned` results, with "G#9" as 128 and "200" as 200, and "H4", "C" and "Cb-1" still none. A velocity table should check that 0 and 127 pass with no warning, and that 128, 255 and 4294967295 become 127 with the exact warning text. `ErrorsNameTheLine` should gain cases for a numbered note and a named note above 127, each with its exact message.